Several game boards (2048, Sokoban, Minesweeper, hex mines, arrow puzzle, sliding puzzle, Tower of Hanoi) each repeat the same logic for caching the framed background. Each keeps its own hidden frame widget and background pixmap, and each drops its caches on resize and on palette or pixel-ratio changes. The copies can drift apart. That logic should live in one shared place, and each board should supply only what is specific to it.

Today each board derives from QWidget and holds a CartoonBoard3D* frame_ (a hidden child that paints the frame into the cache) and a QPixmap background_. Each one overrides resizeEvent and changeEvent to call its own dropCaches(), and builds the pixmap lazily in background(pixelRatio). For Game2048Board, dropCaches also clears tiles_ along with the background. Every board carries the same skeleton, which makes a fix in one easy to miss in the others. I'll move the skeleton into a common base, CachedBoard in games/common/cached_board.h. The base owns the frame child and the background pixmap and handles resize and change events. Each subclass keeps only two hooks. The first, dropOtherCaches(), clears its own pixmaps, here tiles_ and tileCell_/tilePixelRatio_. The second, paintBackground(QPainter&), draws the board-specific content on top of the frame.

I'd rather use a base class than a helper object, because the event overrides need to live on the widget itself. paintEvent stays with each subclass. The cpp files have to switch to the base's cached background accessor. SlidingPuzzleBoard also drops boardSide(), so its geometry probably moves into the base as well, and the 2048 cpp may need the same. Tests should check that resizing, or changing the palette or the pixel ratio, rebuilds both the background and the tile cache, and that a repaint with nothing changed reuses them.